The main window never runs its load, resize or unload handling, so startup and teardown behaviour is missing. The second window has the same gap: its back and help menus do nothing, and leaving it does not bring the main window back. The job texts (subject, load, material) in the data box also have no owner. All of this should work like the rest of the shell.

Today FormMain builds its panels, FormShow and WarrantyDialog, and wires job-file, input-step and step-button commands. It never assigns onLoad, onResize or onUnload, so the window's lifecycle hooks are empty. I plan to set those three callbacks to the free functions in form_main, probably declared in start_up.h, and leave their bodies there rather than in the constructor. I also create a JobTextsPanel next to the other panels, before formShow_, so everything built after it can use it.

FormShow's unload needs the main window. It shows main, re-enables mnu_Run and mnu_calculate when LoadingDataReady(main_) holds, and sets the mouse pointer on main. Its load copies main's Top and Left. So FormShow takes a FormMain& instead of looking the main window up globally. WarrantyDialog now also takes *this, so its constructor has to change too. Passing *this during construction is fine as long as those constructors only store the reference. A test should check that unloading FormShow makes the main window visible again and sets UiState to 1.